Verifying or restoring a dump folder loads its tables one after another, and a large dump takes a long time even though the server could take more than one table at once. Both operations should load several tables at the same time. Progress should still show one table after another in order, and stopping should still stop the run promptly. When a table fails to load, for example because its file is damaged, the worker that loaded it should be able to go on to the next table without anything left over from the failed one.

Today the verify operation walks its tables in a loop. For each table it calls context.beginStep and setItems, builds a fresh DumpLoader, and loads the file. Progress goes to context.setItem, and every statement is checked with context.checkStop. DumpLoader::load is documented to raise DumpFileError or SqlError. After a failure, though, the Senders can still hold queued statements and a stored error. A loader that is reused would then carry those into the next file. So before one loader serves many tables, load has to catch the failure, discard what is pending, wait until no statement is still running, forget the error, and rethrow. I'll move the body into a private loadFile and wrap it. The header comment should state that the loader can load the next file after either error.

For the parallel run I'll add a function that takes the steps (label and known row count), a work callback, and a degree of parallelism that defaults to 2. Each worker thread owns a DumpLoader, which means it has its own connections. The OperationContext is only touched on the calling thread, because it probably isn't thread-safe. That thread shows the steps in order and forwards a stop as an abort flag that the workers check between statements. The first error ends the other workers and is rethrown only after every worker has ended.

The verify and restore operations both have to move their per-table work into callbacks. Any state a worker produces, such as the results, has to go into a slot per index rather than being pushed back in completion order. A test should show that a loader loads a good file correctly after a damaged one, that one failure stops the rest and the failure is raised, that a stop gives OperationCancelled, and that the results keep table order.